The test release server can stamp and sign a launcher release and serve it over HTTPS, but it can't produce a trusted copy of the program itself. The program checks the signature of its own versioned copy, so a program binary used against this server fails that check, and the end-to-end flow can't be exercised with a trusted program. I want the server, when asked, to sign a given program binary with the same signer it uses for the release and leave the signed copy in the output folder.

Right now main parses --folder, --version and --mandatory, creates a CodeSigningCa under the folder's pki directory, makes a "launcher-builds" signer, and calls MakeRelease, which writes the stamped and signed launcher, script, package and manifest into release/. Nothing signs the program binary, even though the program validates its own versioned copy. So it can only run trusted against this server if someone signs it separately, and that would need the CA and signer that only exist inside this run.

The simplest fix is an optional flag that takes a path. After MakeRelease, while the same signer is still in scope, I copy-and-sign that file into a program/ subdirectory of the folder, keeping its original filename. ravo::platform::SignFileCopy already takes a source, a destination, key and cert files, options and an error string, so I pass signer.keyFile and signer.certFile with empty options. I keep the output in its own directory rather than putting it in release/, because release/ is what gets served and should not change. If signing fails I throw a runtime_error that names the path and the error, which stops the run the same way other setup failures do. Doing this inline in main, not inside MakeRelease, leaves the release path alone when the flag isn't given.

Edge cases: the flag needs a following argument, the same as --folder. Otherwise it falls through to Usage. create_directories is fine if program/ already exists, and a re-run overwrites the copy depending on how SignFileCopy behaves, which I should check. The header comment and the usage text both need the new flag. A test should check that with the flag, folder/program/<name> exists and verifies against the signing CA in trust.pem. Without the flag there should be no program/ directory, and a missing path should make startup fail.